In the member funds window, a deposit or refund is saved even when it would push the member's stored balance out of the range it can hold. After that the member can no longer be looked up, because the balance can't be read. Such an amount should be refused at the input check, the same way an amount that is out of range is refused, and nothing should be written.

Today SrnrJy checks the member code, name and fund direction, then clears Jybl. CmdSave_Click turns the amount negative for a refund and appends a kh03 row. Nothing asks whether the member's totals can take the new row. The test cases show the sums that matter: deposits are summed before spending is taken away, so a balance that looks fine can still hide a total that has gone past the top. I'll leave that arithmetic to MemberFunds::ChangeFits, which works on the same totals the look-up reads, rather than add up kh03 again in the window.

The check belongs in SrnrJy, after the direction is known. It has to go there because the sign depends on the direction. I'll move the negation into signedAmount so the check and the save use the same signed value. This also covers a negative deposit. On refusal I close the database and reject TxtBqfs with "存款金额输入错误" and the Info style, leaving Jybl unset. The test should cover deposits and refunds past either end, one that still fits, deposits past the top with spending in between, and confirm that a look-up afterwards still works.